The default element text that a new document starts from has only the usage section and the Size_Rot lines. It has no Curve records and no Shape records. The curve and shape editors are now being wired into the document, and they have nothing built-in to fall back on. The default text should carry a Curve line and a full Shape block for every element, with grass and rock each getting their own stock values, so a fresh document describes every blade completely.

Right now defaultElementText joins usageSection and one perElementSection call for Size_Rot, with a blank CRLF line between them. perElementSection already emits one keyword line per element and picks the grass or rock values. That fits Curve exactly, so I'll add a Curve section with the same helper and one value string for each side. I'll place it before Size_Rot, because that matches the order the document now loads its editors: curves, shape, size/rot, then usage.

Shape doesn't fit the helper. Each element needs a Shape header line and then a variable number of Node_Wi lines: five widths for grass and ten for rock. Each Node_Wi line repeats the width on both sides. I'll write a small shapeSection instead of stretching perElementSection. It loops e from 1 to model::kElementCount and uses model::isRock to choose both the header values and the width table. A std::span over two static string_view arrays lets a single loop handle either table. Node numbers start at 1. The widths stay as literal strings such as "4.153846E-02" and ".4046154", not formatted doubles, so the text comes out byte-for-byte in the file's own notation. Every line ends in CRLF like the other sections, and I need the span and string_view headers.

On the document side, clsProject gains a width profile, and the curve and shape record owners are registered. Whether the shape parser reads Node_Wi the way I emit it still needs checking. A test should parse defaultElementText and pin down a few things: one Curve line and one Shape line per element, five Node_Wi lines per grass element and ten per rock element, and equal left and right widths.